The test-support client that the syncd tests and the benchmark use to talk to the local service is called HttpClient, and its answer type is HttpAnswer. The names read like a general-purpose HTTP client, but the class only ever connects to the loopback address on a given port. It should be renamed, with its header and source file, to say what it really is, so nobody mistakes it for production networking code.

The support client connects only to address_v4::loopback() on the port it is given. It turns off Nagle and sends requests, or raw bytes through sendRaw, on one keep-alive connection. Its callers are the SyncdTest fixture, the vault tests and this benchmark, which gives each of its 50 accounts its own client. The behaviour is fine, and "Http" in the name hides the one limit that matters. I'll rename the class to LoopbackClient and the answer struct to LoopbackAnswer, and move the header and source to loopback_client. I considered adding an aliased alternate name for the old spelling, but that keeps the confusing name alive, so I'll do a clean rename.

HttpHeaders stays as it is, since it really is just a list of HTTP header pairs. Every include, the std::optional members and the std::vector of clients, the Connect calls, the answered() helper here and the fixture's call and upload helpers all have to follow. The build target that lists the source file probably needs the new path too. No behaviour changes, so it is enough that the existing tests and the benchmark still build and pass.